Integer fields in the enciphered data files, and the count lines in the fix and import texts, are read with the atol rule. A damaged field therefore reads as 0, or as whatever digits come before the damage. A count of 0 then silently drops everything that follows it. A field or count line that holds anything other than one number, or no number at all, should be reported as damage and not quietly accepted.

Today ParseLong skips blanks and an optional sign, then reads digits up to the first other character, clamped to 32 bits. Anything after the digits is ignored, and no digits at all gives 0. That matches atol, which the existing tests pin. The fault is that every caller reading a count or an integer field uses it, so "12x", an empty line or garbage all pass as valid numbers. Changing ParseLong would break its atol contract and the tests that hold it to that, so I'm adding a stricter sibling that takes a string_view. It accepts only surrounding white space, an optional sign and at least one digit. It returns an optional so callers must decide what damage means.

To keep the clamping identical, I'm pulling the digit loop into a helper that stops at an end pointer and leaves p just past the digits. ParseLong calls it with strlen as the end. The strict version trims white space at both ends, takes the sign, and fails if no digit was read or if p stops short of the end. Because the end is explicit, an embedded zero byte counts as damage, not as a terminator.

Callers have to change too. The cipher reader strips trailing zero bytes from the 8-byte field and throws badData with the file name. The header-list parser reports a damaged flag. The importer throws on a bad count line. Tests should pin clamping at both limits, "+42", padded input, and rejection of "", "-", "1 2", " - 5", "12x" and "12\0".